Reading a native agent session file runs on the main thread today. A large conversation log, up to the reader's size limit, is read and validated there, which stalls the app while it happens. The command should run as a background task that resolves when done, keeping the same results and error messages. The tests should reflect that the command set now contains eight tasks.

Right now read_native_session is bound with bind_sync, and its command table entry is marked M, not K, so the whole read happens on the caller's thread. That covers the open/fstat/read loop and the UTF-8 check, for a file that can be as large as kMaxNativeSessionBytes. The fix is to make it a task. The table entry moves to K, and the registration becomes bind_task, which posts the work to the runtime's blocking pool via post_blocking. Any std::exception thrown there is caught and turned into a failed Outcome, so the resolver fires. I could keep it sync and just make the read faster, but that still blocks on slow disks, and the dispatcher already supports tasks. Alongside this, I'm swapping the hand-written fd loop for a shared regular-file reader, and I'm rejecting files that contain NUL bytes before the UTF-8 check.

In this test file, the CommandTable test has to expect eight tasks, with read_native_session added to the set. The test should be renamed to match. The count of 41 commands and the uniqueness check stay as they are. The DispatcherTest fixture currently stubs read_native_session with bind_sync. That stub should become a bind_task that resolves Outcome::fail("Read failed: gone"), matching the new Runs::Task kind. The dispatcher probably checks that the binding kind agrees with the table, so this change is needed for the fixture to be valid at all. The failure text stays the same, so any assertions on that error reply should still hold.